Folders captured from a directory scan, from an archive's members and from an imported listing should all end up the same: stored text, bold and folder kind. Today each path builds folder nodes its own way, and imported listing folders appear to miss the bold styling. Captures should look identical whatever their source.

In ArchiveLister::folder, a new folder is inserted under its parent with text already built by assignFolderText. It then gets setTextAndBold with that same text, which writes the text twice, and then setKind(kKindFolder). The directory scanner does the same three steps after insertion. The listing import calls insertLast with the folder text and setKind, but never setTextAndBold, so those folders are probably not bold. Three copies of one rule have already drifted. I will move the rule into one helper next to the classification code, finishFolderNode, which takes the tree, the node, the name and a reusable text buffer.

Here I insert with the plain name and let the helper overwrite it with the stored form. The lister needs its own text_ member for the buffer, and this file no longer needs node_text.h. The listing's root should probably get the same text and bold treatment as a capture root. Tests should check that a folder made from an archive member, from a listing entry and from a scan each has text " name", is bold and has kind kKindFolder. They should also check that a folder reused through folders_ is not finished twice.